The terminal is getting a second emulation that paints to the screen, a VT100 option next to Teletype in the Terminal menu's new Emulation submenu. Today, deciding which rows to redraw lives only inside the teletype emulator. That covers both a lazy repaint of pending changes or the whole screen, and a full paint limited to the canvas's clip. A second copy would drift from the first. Both emulators should redraw exactly the same rows in both cases, and choosing VT100 from the menu should switch the terminal's emulation.

Right now `TQuavTTYEmulator::LazyPaint` does the whole walk itself. When `repaintAll_` is set, it clears the flag, draws rows 1 through `RowCount()` across every column, and drains `GetInvalidRect` without using what it returns. Otherwise it takes each invalid rect, shifts it by the origin row unless `FreezeScrollBack()` is on, and draws those rows. `Paint` returns early if there is no canvas, a char size is zero or less, or the clip rect is empty. Otherwise it converts the clip rect into a cell range using the char size and origin and draws that range. The only part tied to the teletype is `drawRow`, plus the `syncColors` call before the walk.

My plan is to move both walks into protected members of `TQuavTerminalEmulator`, keeping their behaviour the same. Each one takes a `std::function` that draws one row, so every emulator supplies its own `drawRow` through a small lambda. I could add a virtual `drawRow` to the base class instead. But then emulators that never paint would have to carry a hook they don't use. The repaint flag is passed by reference, so each emulator keeps its own flag and the shared code clears it. `syncColors` stays in the TTY emulator, before the call. The header probably needs `<functional>`, which I should check.

The two fuzz harnesses copy the same header parsing and the same cursor-bounds abort. I'll move those into shared test helpers so the two don't diverge. Tests should check three things. A repaint-all draws every row and throws away the pending rects. The clip walk still exits early on a missing canvas or an empty clip. In the menu test, "Emulation" appears, Teletype starts checked, and triggering VT100 moves the check and sets `Emulation()` to `emVT100`.